When a track's cover art is shown or written, its bytes are read again from the audio file, and that second read opens the path by name with no checks. If the file has meanwhile been swapped for a folder, a named pipe, a device or something unreadable, fetching a picture may hang or read something it should not. The track reader already refuses such paths. Picture fetching should apply the same rules for the same file kind: quietly give back no picture, and never block on or read from something that is not a proper audio file.

Today the picture source opens files in two places. `withAPETag`, which serves MPEG and Monkey's Audio APE tags, and the shared `fetchPicture` template, used by `fetchID3`, `fetchFlacPicture` and `fetchMp4Cover`, both build a `TagLib::FileStream` from `QMKTagLib::fileName(path)` in read-only mode. The only guard is `isOpen()`. Nothing checks what the path now points to. Opening a named pipe by name can block until a writer shows up, and a device or some other special file would be read as if it were audio. Since pictures are fetched lazily, long after the tags were parsed, the path may well have been replaced in between.

The tag readers now open files through `QMKFileOpening::openForReading(path, type, error)`. It stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK` and checks again with `fstat` before handing back a stream. I want picture fetching to go through the same entry point, so the readers and this deferred path apply one set of rules. A local stat check in this file would drift away from the reader's rules. The returned stream still answers with the file's name, so TagLib code that asks the stream for its name keeps working.

`openForReading` takes a file-type value, but the picture source only knows its own `Container` enum. I'll add a small `fileTypeOf` mapping: MPEG, FLAC, WAV and AIFF map to the matching `QMKAudioFile` values, MonkeysAudio to APE, MP4 to MP4, and `QMKAudioFile::None` is returned as a fallback after the switch. `fetchPicture` gains an `int fileType` parameter. `fetchID3` passes `fileTypeOf(container)` because ID3v2 pictures can sit in several containers, while the FLAC and MP4 fetchers pass `QMKAudioFile::FLAC` and `QMKAudioFile::MP4` directly. I still need to check what the opener does with the type beyond the regular-file checks. It probably applies kind-specific checks, and passing the real kind keeps those consistent with the reader's.

The error pointer is `nullptr` at every call here. A failed fetch already returns an empty `QByteArray` or hands a null tag to `use`, and callers treat that as "no picture". Surfacing a read error from inside a lazy image fetch has no natural place to go. The `fromParsed` short-circuit stays first and `++gFetchCount` stays before the open, so the count still records attempts that reach the disk, including refused ones. `picturesIn` and the TagLib file constructors now receive `stream.get()`. The `unique_ptr` owns the descriptor and outlives the TagLib file object in each scope, so lifetimes stay as they are. In `withAPETag`, the early `return use(nullptr)` keeps the same result type as the other branches.

Rewrapping the lambdas under the longer `fetchPicture` call is only formatting. Their bodies stay the same: APIC frames, FLAC picture blocks and the MP4 `covr` item are read exactly as before. The readers for MPEG, FLAC and MP4, which also switch to the opener, pass the same type constants, which come from `QMKAudioFile` along with its include. Other callers of the old by-name open may remain elsewhere and still need a look.

A test should pin down that a normal fetch after a parse still returns the same bytes for each container, including the APE path for MPEG and Monkey's Audio. It should also show that when the path is replaced by a named pipe with no writer, the fetch returns empty without blocking. Replacing the path with a folder, or with a file that cannot be read, should also give an empty result. Finally, the fetch counter should still increase when the open is refused.